The Unreduce (ZIP "reduce" method) decoder loses output at the end of the stream. When the last compressed byte holds several short follower codes, decoding stops after the first of them, apparently because every input byte has already been loaded. The codes still pending in the bit buffer should be decoded too, so the full expected output comes back.

The symptom points at end-of-input handling in the bit reader, or in the loop that drives it. Once the last compressed byte is loaded, the decoder seems to treat the stream as exhausted, even though bits are still buffered. With 2-bit follower codes, one byte carries four codes. So a check on input position rather than on remaining buffered bits would drop up to three of them. I still need to look at the exact exhaustion test in the reader. The fix is to count bits left in the buffer, not bytes left in the input, and to stop only when a read needs more bits than remain. Refilling or padding with zeros would risk producing extra bytes past the real end.

For the test I build follower sets where only sets 0, 'p' and 'q' have two followers ('p','q'), giving 1-bit indices. Each code is then a 0 "use follower" flag plus one index bit. That is 2 bits, so eight codes fill exactly two bytes. The sets total 1584 bits and end on a byte boundary, so the codes start fresh. The output must be p,q repeated four times, which proves the codes inside the last byte are decoded.